When a file is locked by another program, the error falls through to a generic I/O device failure. The user gets a misleading message. Lock contention should surface as its own error, with a message saying another program is writing the file.

CodeForErrno maps a few errno values, such as EISDIR to KELVOR_ERROR_BAD_FILE_TYPE. Anything it does not recognize goes to KELVOR_ERROR_IO_DEVICE. EWOULDBLOCK, which a non-blocking lock attempt probably returns when another process holds the lock, lands in that default. The user is then told the device failed, when the file is only busy. I want EWOULDBLOCK to map to KELVOR_ERROR_SHARING_VIOLATION. That code also needs an entry in the kMessages table, "Another program is writing the file.", so the lookup does not come back empty or generic.

On some platforms EAGAIN shares EWOULDBLOCK's value. A separate case label for EAGAIN could then fail to compile as a duplicate, so I am leaving it out. I still need to confirm that KELVOR_ERROR_SHARING_VIOLATION is declared where the other codes are. A test should check two things: CodeForErrno(EWOULDBLOCK) returns the sharing-violation code, and that code's message text matches.